The setup-panel helpers pass a player's skill as a bare integer, where 0 means "no button pushed" or "human". The tournament flag is passed as an integer byte. Callers must remember what 0 to 3 and 0/1 mean. The skill and the tournament flag should carry their meaning in their types, so misuse is caught at compile time.

Today PushedSkill returns an int32_t that is 0 when no skill button is pressed and i + 1 for the last pressed one. Both setup screens compare the result against 0. SetUpGameAgainstComputer takes that int32_t skill and a uint8_t tournament, which they pass as 1 or 0. The player header is gaining a PlayerKind enum (human, Initiate, Disciple, Corvane, values 0 to 3), and CPlayer::skill, MakePlayer and CChessGame::Start's flag are switching to PlayerKind and bool. So this header should include players/player.h and use those same types. Otherwise every caller would still convert back and forth.

The mapping has to stay exact. "None pushed" becomes kPlayerHuman, and button i maps to kPlayerInitiate + i, so Corvane stays 3. The header comment should keep describing 0 as the none value. Both setup screens change to compare against kPlayerHuman and to pass true or false. A test should check that PushedSkill returns kPlayerHuman with no button pressed, and returns the last pressed skill when several buttons are pressed.